On the national team screen, the team strength, the next opponent's strength and the qualification verdict are not set as plain captions. Each label holds a stored value, and a separate "shown instead" or "blank for" rule decides what actually appears, or a helper rewrites the label after the fact. What a label displays can therefore differ from its caption, which makes the screen hard to read and test. Each label's caption should be exactly the text the player sees: the strength together with its word, and the qualification verdict as it is said of the nation.

Today ShowNationalTeam sets teamStrength to numText(n.strength) and then calls ShowStrengthWithWord on the label, which changes what it displays. The next opponent's strength works the same way. qualificationVerdict gets KeptWordOf(n.qualification) as its caption and a setShownInstead of QualificationShown(...) on top, and design() registers setBlankFor(words::kNoVerdictYet) so the "no verdict yet" word shows as nothing. So the caption of each label holds the kept word, and a display override sits on top of it. The match, tournament and season screens are moving away from these overrides in the same way, so this screen should not keep them.

I'll compute the displayed text up front and make it the caption. For the strengths, I'll use a pure function from the new shared header frame/shown_values.h, StrengthShown, which takes the strength text and returns what should appear. I can call it with numText(n.strength) and with n.opponentStrength. For the verdict I'll set the caption straight to QualificationShown(n.competition, n.qualification) and drop the setBlankFor call, along with the part of the design comment about the kept word being the caption.

One thing to check: the blank-for-kNoVerdictYet behaviour has to survive. That only holds if QualificationShown already returns an empty string, or the proper text, when the verdict is kNoVerdictYet. I need to look at it before relying on that. Any code that reads qualificationVerdict's caption expecting the kept word also needs a look.

Tests should pin down three things. The teamStrength caption should equal StrengthShown of the number text. The opponent strength caption should equal StrengthShown of the kept strength. The verdict caption should match QualificationShown for each competition, including the case with no verdict yet.